Several test files each keep their own identical helper that turns a description into a test case name made of letters and digits. Keeping the copies in step is error-prone. The tests should share one version of this naming logic from the common test support code.

Right now at least three test files (the fake-device player tests, the WAV info tests and the key-entry field tests) each define a local nameOf in an anonymous namespace. Each copy keeps alphanumeric characters, collapses any run of other characters into a single underscore, and drops separators before the first kept character. Because each copy has internal linkage, they cannot conflict, but they can drift. I'll move one copy into the support source next to crlf and declare it in the support header, taking a std::string_view, so that header needs the string_view include. The support source needs cctype for std::isalnum, and I keep the unsigned char cast so high-byte characters are not undefined behaviour.

Each test file then pulls the helper in with "using test::nameOf". Files that don't yet include the support header need that include added. Any leftover cctype includes in those files may now be unneeded, but they do no harm. Behaviour must not change: the generated test case names should stay exactly the same. A small check is worthwhile. Leading punctuation should be dropped, inner runs should become one underscore, and trailing gaps should add nothing.